If the program dies or the machine goes to sleep while a charger is recording, the live run is lost. Nothing of it survives unless the user saved it by hand. Each live chart window should keep its rows on disk as they arrive, so the next start can bring unsaved runs back. The machine should also stay awake while recording. Long charges are the point of the tool, so losing them hurts.

Right now tee::Proc takes each reading and updates lastCapacity_ and lastSeconds_. It feeds the panel and chart, and the rows live only in the in-memory SampleTable. A crash takes everything with it. I want a journal per window that gets each row written as it is accepted. The hook goes in Proc, after the isOpen early return, so replaying a saved file never re-journals what is already on disk. The window owns the journal through a std::unique_ptr<RunJournal> and only forward-declares the class in the header. That means the destructor must be defined out of line, in the source file, where RunJournal is complete. The source needs the include too, so a half-built window can still destroy the member. A recovered run reuses its old journal instead of starting a new one, so I add adoptJournal.

Edge cases: a write failure must not break charting on every row. A journalFailed_ flag stops retries and lets me report it once. Some code probably needs to remove the journal when the window closes normally. Tests should run a recording child, kill it, and check that the recovered window's rows match the live ones. The shared reading() helper moves into a support header so those tests can use it.